When a label save fails, or lands beside another labeller's version in a shared label folder, the annotator is never told. Someone who starts the labeller from the desktop has no console to read. Such saves should appear on the status line. A save placed beside another's, and a folder already in use by someone else, should also be shown in a box the annotator must dismiss. Enter should accept the current frame.

Right now the labeller keeps no record of how a save turned out. ProcessKey handles the key, refreshes the windows and updates the status line. UpdateStatusLine passes DescribeSession the session facts and nothing about the file. At startup the folder lock decides whether leftover saves get removed, but nothing tells the annotator that others are using the same folder. I'll keep the latest notice as a member string, fileNotice_, and pass it to DescribeSession. I'll also pass whether leaving the frame saves and whether completion is saved.

After each key, a new ShowFileNotices drains the notices from the label file. A notice marked must-dismiss also goes to a message box. I'm adding AcceptFrame, bound to Enter. Enter has to end a drag, like 'n' and 'c', so EndsDrag needs the key too. Per the comment, the notice should stay on the status line until the next frame change, so ChangeFrame probably clears fileNotice_. That still needs checking. A test should pin down three things: a failed save shows in the status line, a save beside another's also opens a box, and the notice is cleared after a frame change.